A host can open extra sessions, each with its own memory pool, but it has no way to end one. The Python layer is moving to many sessions sharing one host per configuration, so a session that is done must be endable on its own. Its memory should be released and it should leave the host's list, without ending the host.

Today `Host::openSession` appends a new session under the impl's session list and returns a reference to it. Nothing ever takes it out again, so each session and its pool live as long as the host. That held while every Python session owned a host of its own. Now sessions of one encoding, settings and options share a host, and Python `Session::close()` is meant to release that session's memory, and the host only when it was the last. So the host needs a way to end a single session. Simply destroying the host is no longer an option.

I'll find the entry by pointer identity under `sessionsLock` and move the `unique_ptr` out before erasing it. I only call `pool.releaseAll()` after the lock is dropped, so threads waiting to open sessions never wait on the release. A session not in the list is simply ignored. Probably the first, built-in session should not be passed here. The callers still need checking to confirm that nothing else keeps using the reference afterwards. A test should open two sessions, close one, and check that the other still works. It should also close a session from one thread while another opens a new one.